Three test files simulate a full disk by hand: each lowers the process file-size limit and ignores SIGXFSZ, then undoes both. The copies have drifted. The rip test never restores the signal handler and builds its limit differently from the other two. I want one shared, reliable way for tests to cap file size and then put everything back exactly.

Today each test calls getrlimit, sets SIGXFSZ to SIG_IGN, copies the old rlimit with rlim_cur lowered (64 KiB or 16 KiB), and calls setrlimit. After the write it restores the limit, and in two of the three places the old handler too. The rip test in unusableOutputFolders leaves SIGXFSZ ignored for the rest of the process. The restore is also manual. If anything between setting and restoring returned early, the cap would stay and break later tests in the same binary.

I'll put this in a small helper in a header one directory above the tests, so every test directory can include it. It takes the byte limit, saves the old rlimit and handler, applies the cap, and reports through Active() whether that worked. Lift() restores both, and destruction should probably restore too, so a failed check doesn't leak the cap. Lift must therefore be safe to call twice. I keep the explicit Lift() before the QVERIFY on the write result so the test framework's own output isn't capped. Each test should QVERIFY(limit.Active()) and still see EFBIG ("File too large") in its error text. The now-unused csignal and sys/resource.h includes go away.